The status note list copies the frame text senders by hand, and that copy must stay in the same order as the send origins. Today a few static checks in the monitor page guard it. Adding or reordering a sender can silently attach notes to the wrong sender. Make the sender notes follow the origins on their own, so one list is the source of truth.

Status_Note starts with mass_send, timer_1, timer_2, timer_3, trigger and display_text, which mirror Send_Origin member for member. The monitor page casts an origin straight to a note. It relies on static_asserts that check only mass_send, timer_1, trigger and send_group against Send_Origin::count, so timer_2, timer_3 and display_text are not checked. I will drop the duplicated names. send_group starts at Send_Origin::count, and a constexpr send_note(origin) makes the cast in one place. The header then has to include can_send_queue.h for Send_Origin.

I could keep the mirror and assert every member, but that still needs editing twice. Pulling the sender entries out of Status_Note makes the order correct by construction. The call sites in can_send_report and can_trigger_note_clear switch to send_note, and the static_asserts go. Anything that names Status_Note::mass_send, timer_1, trigger and the others still needs a check. A test should pin send_note(Send_Origin::trigger) and show that send_group equals Send_Origin::count.